The number-text tests and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit. Case tables are hand-aligned in ways the formatter would redo. Short structs are squeezed onto one line, and comment spacing is inconsistent. Any run of the formatter over these files produces unrelated churn, and mixed styles make real edits harder to review. The files should be laid out exactly as the formatter would write them. Every test case, value and behaviour must stay unchanged, so that a later formatter pass leaves them alone.

The test file holds several table-driven tests, and their layout was done by hand. ExpectCForm packs two write cases per line and aligns the trailing comments. The float-parsing tables and the saturation tables are padded into ad hoc columns. ClockIsTwoDigitsEach declares its Case struct on a single line. The random-value branch in MatchesTheRuntimeInTheCLocale builds v in one statement that runs past the column limit. None of this is wrong for the compiler, but it is not what the configured formatter produces, so any formatter pass rewrites these regions.

The fix is to let the formatter decide the layout and accept its output rather than restyle by hand. Hand alignment is what caused the drift. Adjusting the formatter config to suit these tables would affect the whole project, and a hand tweak would drift again. Putting formatting-off markers around the tables would also keep the hand layout, but then they would never be checked. The same holds in the neighbouring files: the long FullWave initialisers, the FormatClock lambda, the FrameWatch one-liners, the SectionState comments, and the AcousticRules Case structs. All of them should end up in the formatter's form, even where that means short functions join onto one line and long initialisers go one field per line.

Trailing comments need care. A line comment after an element forces a break, so the formatter cannot bin-pack those rows. In ExpectCForm that means each case gets its own line, and the "exact ties" and "binary value lies below the tie" comments stay attached to the right entries. In ClockIsTwoDigitsEach the "outside the day" comment keeps its entry on the last row. In the FloatTextSaturates table the formatter picks two entries per row. The very long "1e99999999999999999999" string lands beside "0.001e310". Order and pairing of text and expected value must not shift in any table.

Expressions must stay the same token for token. The split of the v assignment has to keep the same casts, the 2000001u modulus, the minus 1000000 offset and the 1u << (i % 12) divisor. The FormatClock lambda only gains line breaks. The FormatAge branch for s < 3600 only moves its return to the next line, and its condition stays as it is.

Nothing else in the project should need to change, since no declarations or names move. The one risk is an accidental edit hidden inside a reflowed table, such as a dropped entry, a swapped sign on -0.0f or -FLT_MAX, or a lost -2147483647 - 1. I want to compare the set of entries before and after for every table I touch. That includes the Monopole and Dipole initialisers, where the comment about filter coming before window end must stay next to 0x823C.

For checking, no new test is needed. The existing NumberText and AcousticRules tests should still pass with the same case counts, because any difference would mean content moved along with whitespace. I also want a second formatter run over the touched files to produce no changes. That shows the layout is stable and the churn will not come back.